When text holds characters beyond ASCII, the RTF we produce carries the raw UTF-8 bytes. A reader that assumes its own code page shows "café" as mojibake, and the emoji comes out as a run of junk characters. Bytes that are not well-formed UTF-8 also pass straight through. Both the HTML body conversion and the plain-text conversion need to write every non-ASCII character so that any RTF reader takes the same character. Malformed bytes should each become the replacement character. Link positions must still count UTF-16 units, as the control does.

Today both converters push each byte through `text(c)`. Positions are counted per byte with `utf16_units_of_utf8_byte`: a continuation byte counts nothing, a lead byte of 0xF0 or above counts two, and any other byte counts one. The counting comes out right, but the output does not. The RTF carries UTF-8 bytes that a reader decodes with whatever code page it assumes. The numeric-entity path in `writeEntity` already does the right thing: it emits `\uN?` units through `utf16Unit` and splits characters beyond the BMP into a surrogate pair. Literal characters are the ones left behind.

I'll replace the per-byte helper with a decoder, `read_utf8_character`. It reads one character at `at` and advances past it. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it requires real continuation bytes within the text. It rejects overlong three- and four-byte forms, surrogate code points, and anything above 0x10FFFF. Any failure yields U+FFFD and advances exactly one byte, so what follows resyncs. In "\xC3(" the '(' survives. Overlong "\xE0\x80\x80" gives three replacements, because each stray 0x80 then fails as a lead. I'll move the surrogate-pair logic out of `writeEntity` into a writer method, `unicode`. It returns the units it used, so both entity and literal paths share one encoder and one count. It also maps out-of-range values to U+FFFD. Declaring a UTF-8 code page in the header would be less work, but probably not every reader honours it. Explicit `\u` units don't depend on that.

The callers have to change how they step. `copyText` keeps the ASCII path, writing the byte and advancing by one. For anything else it lets the decoder move `at`. `ConvertPlainText` currently uses a range-for, so it must become an index loop. On a non-ASCII byte it steps back one and hands the position to the decoder.

In the tests, "café € 😀" should come out as `\u233?`, `\u8364?` and `\u-10179?\u-8704?`. A mixed malformed input should give one `\u-3?` per bad byte or cut sequence. The link cases should keep their positions (1–2 after é, 2–3 after the emoji), while their expected RTF switches to `\u` units.